In the fix list, a fix name that carries a suffix after a slash, such as "MIDPOINT/NEW", should show that suffix right-aligned at the end of the name column, with the slash turned into padding. Nothing checks this layout yet, so it could silently regress.

The list rows come from the fix list view that WinFixDBTest drives through db.Add and list.Rows(). I expect the row formatter to split a name at the slash and right-align the part after it within the name column. The rows in the test read that column as 16 characters, though the formatter itself still needs a look. I want this pinned by a test rather than only checked by eye. The shared test header already supplies MakeTestFix, and the fixture supplies the list. Fixes added in turn land as rows 0 and 1, because Add places each new fix above the blank row. So I only compare substr(0, 16) of each row and leave the rest of the row alone.

Two cases matter. The first is a name that fills the column exactly: "ABCDEFGHIJKLM/XY" must become "ABCDEFGHIJKLM XY", with one space in place of the slash and no truncation. The second is a short name with a longer suffix: "MIDPOINT/NEW" must become "MIDPOINT     NEW", padded with spaces so that "NEW" ends at the column's last character. If the formatter does not already do this, it is the place to fix.